The skin images are rendered only at their base pixel size. On high-DPI screens they get scaled up, which blurs soft edges and smears the key colour into them. Each image should also be rendered sharply at larger display scales, with transparency still exact.

Today renderSkinImage takes only an ImageSpec. It paints on a canvas of s.width by s.height and then flattens the result to 24 bits. In that output every pixel is either exactly the key colour or opaque. A 2x screen therefore stretches a 1x bitmap, so the antialiased edges were smoothed at the wrong resolution. Stretching it afterwards would also blend key-coloured pixels into the edges. Scaling the finished bitmap can't fix that. The drawing itself has to happen at device resolution, and the key/opaque decision has to be made there too.

So I give renderSkinImage a scale parameter defaulting to 1.0, which keeps existing callers unchanged. The canvas is sized through res::scaledLength and gets setDevicePixelRatio(scale), so the art painters keep working in logical pixels without any edits. flattenToKey is unchanged. The generator then has to loop over res::kSkinScales and emit suffixed bitmaps, and probably a 2x contact sheet as well. The widgets need to load scale-aware images. Tests should check that a 2x source drawn on a 2x canvas is cut and stretched in its own pixels and never blended, and that the on-screen comparison multiplies offsets by the scale.